The IMAP test fixture always empties the Drafts folder named "Brouillons" between tests. When Dovecot runs with the "INBOX." personal namespace, drafts land in INBOX.Drafts instead. Those drafts are never cleaned up, so they leak from one test into the next and skew the counts. Cleanup should target whichever drafts folder the server actually uses.

Right now ImapServerFixture::SetUp goes through the plain user and the full user. For each one it lists the messages in DovecotServer::draftsFolder, flags them \Deleted with UID STORE, and runs EXPUNGE there. The Dovecot options are about to gain inboxNamespace. With it set, the namespace gets prefix "INBOX." and separator ".", and the unmarked drafts folder becomes INBOX.Drafts rather than Brouillons. In that case the hard-coded constant names the wrong folder, and stale drafts survive between tests.

I'll add a small const helper, draftsFolder(). It reads options().inboxNamespace and returns "INBOX.Drafts" or the usual constant. SetUp will use it in all three places. I prefer this to changing the DovecotServer constant because other code probably uses that constant for the default layout. Tests that count drafts under the INBOX namespace can call the same helper, so the name stays in one place. A test should show that a draft filed under the INBOX namespace is gone by the next test's start.